The DeepFieldStage tests each spend three or four lines building a ProcessorConfig: they copy DefaultConfig(), then overwrite distance and field_level. Only those two numbers change from test to test, and the repetition hides them. The tests should state each scenario as just its distance and field level, so a reader sees straight away what differs between cases. Adding a new case should take one short line. The tests' behaviour and the values they check must stay exactly as they are.

Right now InactiveWhenCloseAndSilentPassesInputUnchanged, AtDistanceOneTheDirectSoundIsUntouchedUntilTheFirstReflection and SilentFieldLeavesOnlyTheDarkenedDirectSound each declare a local `config`. Each copies DefaultConfig(), sets `distance` and `field_level`, and passes the result to `stage.Configure`. The only parameters that vary are the pairs (1, -40), (1, -20) and (4, -40). I want a small file-local helper that takes a distance and a field level and returns the defaults with those two fields set. Each test then calls `stage.Configure` on the helper's result directly. A fixture or a parameterized test would be heavier than needed, because the tests check quite different things after configuring. A plain function beside MeasureT60 matches how the other helpers in this file are written.

One test needs care. SilentFieldLeavesOnlyTheDarkenedDirectSound also reads `config.air` when it sets up the reference DistanceStage. Once the local variable is gone, I need another source for that value. The helper only changes distance and field_level, so `air` on its result is the same as on DefaultConfig(). Passing `DefaultConfig().air` is therefore equivalent and reads clearly. The explicit 4.0f and -40.0f stay as they are in the DistanceStage call. I also keep the comparison with the darkened direct sound unchanged.

Other tests further down the file may build configs the same way, and they probably should use the helper too. Any that change further fields, such as air, should keep their explicit setup. Nothing in the stage itself changes, so the tests need no new assertions. The existing checks are the thing to hold steady: the expected Active() state, zero latency, pass-through, and the first-reflection index of 524. With those unchanged, the refactor is shown to have kept behaviour the same.